When two networked games fall out of sync during a battle, each game still finishes the battle on its own. Each results screen then declares its own winner, so the two players can see contradicting verdicts. A battle that has diverged should name no victor. The results screen should say plainly that there is no result because the games went out of sync. Also, when the log or chat lines fade over the results screen, the screen should be drawn back whole and correctly, not left with holes.

In DrawResultFigures, the heading on the results screen comes straight from text.substr(0, heading), which is who beat whom as this game computed it. Once the two games have parted, that verdict belongs only to this side's version of the battle. The peer may have drawn the opposite one. The out-of-sync handling elsewhere now marks the battle with a BattleDiverged flag. I'll check that flag in DrawResultFigures and, when it is set, replace the outcome with a fixed line held in a constant next to the other label constants. The per-clan figures under each panel stay as they are, because they still describe what this game saw. Only the heading changes. I'm not suppressing the screen altogether, because the player should still be able to review their own side.

The other need is redrawing. The log and chat draw over the screen, and when their lines go, whatever was under them has to come back. The results text runs across the whole screen, so the simplest correct fix is to draw it again whole. ClearResultsHighlight already does this with three steps: RedrawRect over the icons, DrawResultFigures, then SetButtonState. I'll pull those into RedrawResultsScreen so the log's redraw path can call it in MODE_AFTER_BATTLE and report the full screen as dirty. ClearResultsHighlight then calls the helper and renders as before.

A test should run a deliberately diverged battle and check that both peers show the no-result heading. It should also check that the results screen, after the log and chat lines have gone, matches the same screen drawn afresh.